When a cancel arrives after the projector has already acknowledged every byte of the upgrade file, the monitor still treats it as a cancel of the upload. The projector may keep and install that file anyway, so the user is told the upgrade was cancelled when it may not have been. Also, a failure that happens only after the whole file arrived, such as no answer or a malformed answer, does not warn that the projector may now hold an upgrade file and need a reboot. Such a cancel should wait for the upload's answer and then go to the installer, and such failures should carry the reboot hint.

Today the monitor decides whether an upload error gets the reboot hint from the error alone. `uploadErrorText` adds it for a `RemoteHostClosedError`, for text containing "Unable to write", and for "Unknown error". A timeout waiting for the projector's answer, or a `ProtocolFailure` because the answer is not HTTP, gets no hint. That is right while the projector has only part of the file. Once its system has acknowledged every byte, though, the file may be on the projector whatever the answer turns out to be. The cancel path has the same blind spot: it probably just cuts the upload, even when cutting it changes nothing on the projector's side.

The uploader can tell the moment the whole body has been acknowledged, and it says so on its own thread. So the monitor should keep an `uploadDelivered` flag, reset at the start of each upload, and pass it to `uploadErrorText` as a third argument. With the flag set, every failure carries the hint. Without it, the old rules stay. A cancel that meets a delivered upload should not cut anything. The row should say "<b>CANCEL</b> waits for the projector's answer to the upload...". On a 200 the cancel goes to `installer:cancel`, and no reboot follows even when the installer reports "Done". On an error the cancel is dropped with an info line, nothing reaches the installer, and the error text carries the hint. I prefer this to always cutting, because the cut would lie about the outcome. I also prefer it to sending the cancel to the installer at once, since the installer may not know of the file until the upload is answered.

This breaks `CancelDuringTheUpload` as it stands. A projector answering `HttpResponse::never()` may still let its system take in the whole default file unread, so the cancel would now be held rather than cutting. To keep that test about a real cut, I give the fake projector a `readLimitBytes` of 64 KiB and write a 48 MiB upgrade file. That is far more than the system could buffer, so the projector plainly lacks the file.

The table in `UploadErrorsFreeThePlaceWithTheirTexts` has to follow. The trickled-answer timeout now ends with the hint, because the trickle starts after the whole file arrived. Two more answers belong there, both given once the projector has the whole file and both expected as `ProtocolFailure` with the hint: one whose raw head is not HTTP, and one whose headers run past 64 KiB. The hint string moves to file scope as `HINT` so that every test can use it. The pure `uploadErrorText` table gains a whole-file column. It must show that the same text, for instance "not HTTP", a 413 or "Connection closed", is hinted after full delivery, and that with part of the file only the old triggers are hinted.

Waiting for "has received the whole upload" needs the same message-handler trick the as-the-upload-ends test already uses by hand with statics. I fold it into a small RAII `DebugLineWatch`. It holds the fragment, an atomic flag written from any thread, and the previous handler, which it chains to and restores in the destructor. That test then uses it too. The statics are `inline` members, so only one watch can live at a time. That is fine in these tests, which scope each watch tightly.

The new test holds the answer back by 5 seconds and runs the 200 and 500 cases in a loop. It resets state between them and checks five things. The held text appears. The upload is complete on the projector. "Upload Canceled" never shows. On 200 the cancel reaches the installer, the status is 4, and there is no reboot. On 500 the status is 3, exactly one error line ends with "500 Internal Server Error" plus the hint, exactly one line says the held cancel is dropped, and no installer call is made.